A processor's best and median times, kept in memory by the service, are re-read only after a timed expiry or when its result count changes. Replacing a result leaves the count unchanged, so stale figures can show for a while. The figures should be refreshed exactly when a processor's results may have changed, and otherwise not at all.

Today ProcessorSpreads::read keeps a processor's spread while the stored count equals chip_totals.records and a per-chip deadline has not passed. That deadline falls between kMaxAge and twice kMaxAge, set by a hash of the chip name. So the cache can be wrong until it expires, for example when a result's time changes or a record is swapped for another, which keeps the count the same. It also re-reads figures that never changed. Shortening the age would only trade load for staleness. I would rather have a counter that every write bumps. The counting statements already touch the chip_totals row first on every insert or delete, so they can add one to a new `changes` column there. The cache then holds while both records and changes match.

The column has to exist on databases being migrated, so version 7 of the schema steps adds `changes BIGINT NOT NULL DEFAULT 0` to chip_totals before the rest of that step. Existing rows start at zero, which is fine because the in-memory cache starts empty. I still need to check that the SQLite triggers this step drops are not the only thing counting writes. A test should update a result without changing the count and confirm the processor's page then shows the new median.